The AddNOC command handler in the operational credentials server currently forces a DNS-SD restart on its own by posting a platform event. This couples the credentials server to the device-layer platform manager. Adding a NOC should no longer trigger that restart from this handler.

At present, HandleAddNOC marks the fail-safe with SetAddNocCommandInvoked(index). It then builds a ChipDeviceEvent of type kDnssdRestartNeeded and posts it through PlatformMgr().PostEvent, ignoring the result. That one call is the only reason the file includes the platform_manager header. It pulls device-layer event machinery into a handler that should only manage credentials and fabric state. So I'm deleting the event block and the include. I'm keeping the fail-safe marking and the later step that moves the PASE session onto the new fabric.

The real risk is that operational advertisement for the new fabric may stop being refreshed. I still need to check where DNS-SD gets restarted after a fabric is committed, probably via a fabric-table delegate or commissioning-complete path, and add the refresh there if it is missing. A test should confirm AddNOC still succeeds and updates the session's fabric. It should also confirm the new fabric is advertised once commissioning completes.